Posting stock documents slows badly on large ledgers when margin control is on and the product's unit cost is not taken from the product table. At around a million ledger rows, finding each posted product's last valued purchase takes most of a posting. The cause is that the ledger row of every purchase of those products gets read, not just the one row that matters. The lookup should read each product's purchases from an index alone and touch the ledger itself only for the purchase it settles on. A test should hold that query plan in place so it cannot quietly regress.

Two places in clsMoveStock build the "last valued purchase" query, each by its own string concatenation. The batched read in LeituraPrevia handles many products through an IN list. The per-line check in VerificaPVPMinimo handles one product. Both take the latest DataMov per TipoOpMov for the product among rows with IdDocValMov > 0. They join back to Movimento on that date, kind and product, and keep only kind 1 in the outer WHERE. Then they take MAX(IdMov) and join Movimento once more to fetch PvpMov. Because the kind filter only applies after the inner grouping, the inner subquery groups every movement kind of the product. The engine ends up reading far more of the ledger than the single purchase row we need.

The plan is to move TipoOpMov = 1 into the innermost WHERE. The other kinds' latest dates are thrown away by the join anyway, so nothing is lost. With the product and the kind both fixed before grouping, SQLite should be able to answer the MAX(DataMov) and the MAX(IdMov) from an index on Movimento alone. It then reads the table only by IdMov for PvpMov. Whether the current Movimento indices already cover DataMov, TipoOpMov, IdProduto, IdDocValMov and IdMov in a usable order still needs a look in StockSchema. The plan test will tell me.

I don't want two hand-built copies of this SQL drifting apart. So I'll put one builder, UltimaCompraValorizada(n), in clsMoveStockSql, taking the number of placeholders. It returns IdProduto and PvpMov. LeituraPrevia already reads exactly those. VerificaPVPMinimo reads only PvpMov, so dropping its DataMov and TipoOpMov columns and calling the builder with 1 is harmless. The product-table branch for PUCProduto stays as it is in both places.

In the index test file, the existing KeyStatementsSearchAnIndex test builds the database inline. I'll turn that setup into a gtest fixture, Indices, that opens a fresh SQLite file and creates the document and stock tables. It also gets a Plano helper that runs EXPLAIN QUERY PLAN with bound values and returns the detail steps. Member order matters: the QTemporaryDir has to be declared before the Connection, because the connection's path is taken from the directory during member initialisation. The existing test then only needs to join Plano's output.

The new test runs the builder with three placeholders and values 1, 2 and 3. It walks the plan steps. Every SEARCH on Movimento or MM must say USING COVERING INDEX. The SEARCH on M must go by INTEGER PRIMARY KEY. Exactly three such reads must appear, and no step may SCAN Movimento, MM or M. The string tests need care with the aliases. "SEARCH MM " does not start with "SEARCH M ", so prefixes with the trailing space keep MM and M apart. For scans, a plain "SCAN M" with nothing after it has to be matched by equality, since the "SCAN M " prefix would miss it. Catching "SCAN MM" by prefix is fine.

The test runs on empty tables without statistics, so it pins the plan SQLite chooses from the schema alone. That is the case the shape of the query is meant to guarantee. It does not cover PostgreSQL, whose planner may choose differently. Behaviour is unchanged for products with no kind-1 valued purchase: the join yields no row, so VerificaPVPMinimo still falls back to a cost of 0.0 and LeituraPrevia simply inserts nothing for them.